Models can only ask the user yes/no questions. Before dropping unsaved work, they need to ask "save first?" with three choices: yes, no, or cancel. Cancel, including pressing Escape, must leave everything untouched. Model tests must be able to script which answer comes back.

The Messages interface is gaining a three-way question that returns Yes, No or Cancel. QtMessages implements it with a Yes/No/Cancel box, and Escape maps to Cancel. RecordingMessages is the test double in this file. It currently overrides only Warning and AskYesNo. It records each box in shown and answers AskYesNo with the bool answer. Once AskYesNoCancel exists, the double has to override it too, or it stops matching the interface. I'm assuming that method is pure virtual, which I still need to confirm.

I'll follow the AskYesNo pattern. The new override records the box with question set to true, so LastText and the shown list cover it, and it returns a separate field, threeWayAnswer. I'm keeping that apart from the bool answer so that a test scripting both kinds of question can control each one independently. The default is Answer::kNo. Model tests that use it should pin down the Yes, No and Cancel outcomes. While in the file I'm also fixing the indentation of the access specifier and the line wrapping to match the house format.